The "blocked by execution policy" issue message is written out twice: once where a decoder's launch error is examined, and again where the driver repair report is read. The two copies can drift apart. The wording and the fallback for an unknown file should live in one place, so every source reports the same text.

Today notePolicyBlock turns a refusal Error into a BlockedFile. When the file name is empty, it substitutes "a part of Orvane Feeder" and calls setDecoderIssueMessage with kIssueBlockedByPolicy and the full explanatory sentence. noteDriverRepairPolicyBlock repeats that substitution and that sentence character for character, using kIssueDriverSetup as the source. I'll move the fallback and the message into one helper, setPolicyBlockIssue(source, file), declared next to notePolicyBlock in the header. Both callers then just pass b.file. I'm not making the driver-repair path build an Error and go through notePolicyBlock: its data comes from a JSON report, not an Error, so a plain string parameter fits better. The empty-file fallback has to stay inside the helper, so both paths still get "a part of Orvane Feeder".

A test should call the helper with an empty file name and with a named file. It should check that the issue code is blocked_by_policy and that the message text is unchanged from today's.